Frames that the library builds through its conversions (composing a message, reading instance text) are released with plain free(). The library still records them as its own, so those records pile up with every compose or instance read. Conversions should release frames so that the library's record goes with them.

Right now MessageState::compose copies the converted frame into a vector and then hands it to std::free, and from_instance does the same on both its success and error paths. The library keeps its own record of frames it produced until they are released through a message, so free() returns the memory but leaves the record behind. I'll add release_converted_frame, which wraps the frame in a zeroed PARSEDMESSAGE with that frame set and passes it to DestroyMessage, so the library frees it the way it expects. Every site that frees a converted frame must call it, including the catch path in from_instance. That path still needs a check that an exception from from_frame_bytes releases exactly once.

While I'm in here, Message::to_frame composes into a vector and then calls Frame::adopt on a raw pointer into that vector, which probably copies the bytes a second time. A Frame::adopt overload that takes the vector by move lets to_frame hand over the composed bytes directly. Similarly, the Python parse should use a Frame object as it is instead of sending it through frame_of. Tests should check that composing and reading instances many times leaves no library records behind, and that to_frame's bytes match compose().